Two return statements in `Told`, which builds what the clerk is told after a folder's account, are each written on one very long line. They are hard to read and stick out past the line length the rest of the file keeps to. They should be wrapped without changing a single character of the messages the clerk sees.

`Told` returns one of three messages. If `row.again` is empty, it says nothing was read and then either the put-back advice ending in "try again !!" or `kStartAgain`. If `absence.put_back` is set, it says nothing was written, then `kPutBack`, `row.again` and a note that what was typed stays on the screen. Otherwise it returns the note-it message followed by `kStartAgain`. The first two returns are each a single overlong line. The third one is also long, but I leave it alone here.

I break each long return after a `+` and indent the continuation under the first operand. The parentheses around the `?:` must stay, because `+` binds tighter than the conditional. I keep the string literals whole rather than splitting them into adjacent pieces, so the user-visible text stays greppable and exactly the same. There is no change in behaviour. Any test on `Told` should still match all three messages byte for byte, including the "!!" endings and the spacing around `kPutBack`.